Response-time statistics go wrong when answers and a repoll overlap. When several answers are handled in the same arrival and a repoll goes out for an earlier one, the later answer is charged to the new poll. Its time then runs from a send that happened after it arrived and can come out negative, which corrupts min, max and the average. Each answer should be timed against the poll actually sent before it arrived.

Right now RecordAnswer assumes every answer belongs to the last poll sent. It stores the response time at index m_polls - 1 and computes it as arrivalTimeUs minus m_sendTimeUs, which holds only the latest send. If processing one answer triggers RecordSend for a repoll, and a second answer from the same arrival is recorded after that, the second answer is matched to the repoll. Its time is negative, min and max are skewed, and the running sum is wrong.

My fix is to keep the send time of every poll since the reset, indexed by poll number. RecordAnswer then walks back from the newest poll, skipping any whose send time is later than the arrival, and times the answer from the poll it lands on. Usually this skips zero or one poll, so the cost stays about O(1). Keeping a single earlier send time would not work, because the number of repolls is not fixed. RecordSend has to fill the new vector and grow it when needed. The vector is sized in RecordSend before RecordAnswer reads from it. Whether Reset clears it still needs a look. If every poll since the reset was sent after the arrival, the method returns false. Tests should cover two answers in one arrival with a repoll between them, checking that the second time is not negative and lands at the right index, and an answer recorded with no poll sent.